Uniformizing column reinforcement becomes very slow and memory-hungry on models with many columns that share a section and have the same required steel. Today every such result is recorded as a partner of every other one, so a few thousand identical columns build and scan millions of cells before each column is labelled with its leader. The leader written to each column, and the set of leaders, must come out exactly as it does now, including the tie rules and the cases with duplicated bar numbers. It should just stop growing quadratically with the number of identical results.

Right now UniformizaPilares builds a sparse partner table before it labels anything. Each result's bar number k gets a row holding its own areas. Then, within a section (Int[2], Int[3]), with results sorted by direction-3 steel, each pair that passes the ratio test writes a cell into both rows. After that, every column element scans its row in ascending bar order. It takes the last cell that has more steel in one direction and not less in the other than the best so far, and writes that bar number into Texto[5]. A row with no winner gets an empty label. When n results have equal areas and the same section, each one's row holds all n, so the table costs n² cells to build, store and scan. That is where the time goes.

The key fact is that results with the same section and the same As2 and As3 have the same partners. The test is not symmetric: a row receives j when Parceiros(a_k, a_j) holds, or when Parceiros(a_j, a_k) holds and j's As3 is positive and finite (the second case comes from the pass starting at j). So I can group results into classes keyed on section plus both areas, and find the class's partners once with a sorted window over the section's list. The window has to cover both directions. The lower bound is the smaller of As3/1.00002 and As3·0.9949, and the upper bound, inclusive, is the larger of As3/0.9949 and As3·1.00002. Then I sort that set by bar number. I'll move the areas lambda, the ratio test and the leader scan to namespace scope so both paths share them exactly.

There is one subtlety. Whether the members of a class appear in one another's rows depends on Parceiros(aC, aC). That is true for positive, finite areas, but false when As2 is zero or not finite, because the ratio becomes NaN. When it holds, every member's row is the same partner set, which already contains the member itself. So I can scan it once and give every member the same leader. When it does not hold, each member's row is the shared partners plus only itself. I insert its own cell at its sorted position and scan that. A class whose As3 is not above zero, or is not finite, has no partners, and the old loop skipped it too. Another result cannot list it either, because the ratio against a zero or negative As3 fails.

The class trick assumes one result per bar number. When a bar number appears twice, the old table merged both results' partners into a single row, and later writes overwrote earlier cells. Reproducing that from classes is not worth the trouble. So while reading the results I detect repeats, and in that case I fall back to the original full-table construction, kept intact as a separate function. Ordering stays identical: the old std::map iterated by ascending j, and with unique bar numbers sorting the partner vector by bar number gives the same sequence. The leader scan breaks ties toward the earlier cell in both paths. Elements whose number has no result still find nothing, or a 0, and are left blank as before.

The labelling loop then just looks up the precomputed leader per bar number. The rest of UniformizaPilares, including the leaders set and NumeracaoBarras, stays unchanged. Many classes with nearby but distinct areas can still cost about as much as the old table, but no more.

A test should run both paths on the same inputs and require identical maps. The inputs should include many identical columns, a class whose As2 is zero (so its members are not partners of each other), pairs whose ratios sit just inside and just outside the asymmetric bounds (partners only one way), As3 of zero and of infinity, two sections with equal areas, and a repeated bar number that triggers the fallback. Separately, a model with a few thousand identical columns should finish quickly and label them all with one leader.